Clients ask the server for packed arrays on connect, but VARIANT arrays they send in method calls, whether typed calls or dispatch Invoke, still go element by element. When the peer reads packed arrays, outgoing VARIANT arrays should go packed too, so large arrays are cheaper to send and decode.

Today AppendTyped on an sd_bus_message always encodes a VARIANT with AppendVariant, so an array goes element by element. Only the WireWriter path has AppendVariantPacked, which marshals an array into a "ay" payload inside a (q v) struct. The connection already asks for packed arrays, but nothing on the sending side knows whether the peer reads them. I'll give the sd_bus_message overload of AppendTyped a packArrays flag. A call site would then pick it per connection, probably through a helper in client/WireOptions that remembers whether the option was accepted. The WireWriter overload keeps its signature and passes false, so its behaviour stays the same. Text, int16 and int32 are encoded as before.

This needs an AppendVariantPacked for sd_bus_message. I'll template the packing body over the output type and bound the payload by kLargestMessage, since a bus message has no Limit() of its own. TypedCall and DispatchProxy::Invoke must pass the flag. Tests should check that a packed array arrives as "ay" and decodes to the same value through ReadVariant. They should also check that non-array VARIANTs are unchanged with the flag set, and that arrays go unpacked when the peer does not read them packed.